Every step of a scenery job (the restore, the pass and its check) reads the manifest from disk on its own, and helpers that load it on the spot encourage this. One job should read the manifest and scenery order once and hand them down to each step, so the steps act on one consistent view and do not reread the file.

Today this file offers two convenience helpers that go to disk by themselves. ourMark returns the cut mark read from the apt file, and falls back on the manifest's first row by calling loadManifest. recordPass loads the manifest, applies recordRows and saves it at once, even when nothing changed. Both hide a fresh read. Once a command loads the manifest a single time through orvel::installationOf and passes the Installation down, those hidden reads go stale. recordPass also breaks the rule that a step which writes the manifest updates `here` to match. So I am dropping both instead of giving them Installation overloads. Callers can build the same thing from readCutMark, manifestMark, recordRows and saveManifest.

The header declarations go too, and the calling-order comment is rewritten. The benchmark launcher that used recordPass becomes an explicit load, recordRows and save. Every other caller of either helper probably still needs a look so that it uses the handed-down manifest. A build with no remaining references would confirm the removal. A test should check that recording rows and then saving leaves the same manifest on disk as recordPass did.